The word-fill code that clears the depth buffer and the colour buffer only builds on x86-64, because it relies on x86 intrinsics and CPU feature checks. The renderer should also build and clear its buffers correctly on other processors, such as ARM. Tests should be able to reach every fill path.

Right now the file always includes immintrin.h and the cpu_features header, and FillWords and FillFloatBits choose between FillWordsAvx2 and FillWordsSse2. On any other architecture the intrinsics header is missing, so the build fails before dispatch ever runs. My plan is to put all x86 code behind `#if defined(__x86_64__)` and add a portable FillWordsPlain. It writes one word at a time with memcpy, which widens the file's promise that the buffers are written only through vector stores to vector stores or memcpy, still with no float/word aliasing. On other processors FillWords and FillFloatBits forward to it, and the compiler can vectorize the loop itself. I am not hand-writing NEON code here because a plain loop is simple and enough for a clear.

The header has to declare FillWordsPlain for every architecture and guard the Avx2/Sse2 declarations the same way. CpuHasAvx2 needs a false stub away from x86. A test should check that FillWordsPlain matches the SSE2 fill for counts of zero, odd counts, and counts that are not multiples of the vector width, and also for float bit patterns such as negative zero and NaN.